When an export scales frames with the resampling filter, every frame currently gets a fresh target bitmap that the resampler fills with the whole scaled picture, row after row. This happens even when only a few source rows changed from the previous frame. The series resampler already knows which rows it redid. We want exported frames to take the scaled result without paying a full per-frame write into a new buffer, and the output must stay pixel-identical.

Right now RenderSteps has three cases. If the scale is one to one, the work picture is assigned directly. Otherwise the frame is made 24-bit and sized, and ScaleInto runs. When ScalingWritesEveryPixel holds (resample kind 0, a scale other than 1:1, and a work picture that is not empty), the size is set for overwrite, because the resampler writes every row. The series resampler's Resample then memcpys its whole internal scaled buffer into the target, so each frame costs a full copy. That is true even though PassRowsAgain and PassColumnsAgain only redo the changed rows. I'll have the resampler keep a scaled TBitmap of its own, through a new Scaled(source, width, height). It rewrites only the rows flagged in rowRedone, or every row when the state is fresh. The plain fallback path resizes that bitmap and resamples into it whole. Resample becomes a thin copy out of Scaled, except in the aliasing case, which still goes straight to ResampleBitmap.

In RenderSteps, the full-write case becomes its own branch: the frame is CopyImageFrom of series.Scaled(...). My reading is that this copy lets the frame share the kept picture's storage rather than duplicating it, but I still need to check that CopyImageFrom really works that way before I count on it. I also still need to check that it does not alias the kept bitmap, which Scaled later writes in place. The remaining case always uses a filled SetSize before ScaleInto, since a stretch draw can skip transparent pixels. I'll update the comment on ScalingWritesEveryPixel to match. The test should assert that, over a series of frames, Scaled's width, height and pf24bit match the request and its pixels equal a whole-frame scale exactly.